The default mode's I/Q centre estimate is pulled off by replies. The seed takes the median of a block's 16 run means, but a strong frame, or replies that share a phase, can shift enough runs to move that median. The running tracker then averages every sampled byte, replies included. A drifted centre skews the magnitudes and the trigger level built on them. The centre should come from the receiver noise around it and ignore reply energy, both when it is first seeded and while it is tracked, and it should still give a sub-LSB estimate.

At present `seed_of` splits the block's `kBlockPairs` pairs into 16 runs. It takes the mean of each run on one axis, sorts the means by insertion and returns the average of the middle two in 1/65536 LSB. The median helps only while a frame touches one or two runs. Many replies, or replies that all land on the same side of the centre, move enough run means to drag the median with them. After the first block, `centre_track` sums every `kCentreStride`-th byte, 64 per block, and moves `est_i`/`est_q` towards that mean by 1/n. Every reply byte in the sample counts at full weight, so busy traffic biases the running estimate as well.

The noise that defines the centre sits close to it, and replies mostly sit well away from it. So I want to average only the bytes inside a fixed window, `kCentreWindow`, around the current estimate. For the seed I build a 256-bin histogram of the axis and walk it to the median byte, which a minority of far-off reply bytes cannot move much. I then run `window_mean` twice: each pass averages the bytes within the window of the rounded previous estimate. That restores sub-LSB resolution and lets the window recentre once if the median was a little off. A plain median would stay quantised to whole LSBs, and trimming the run means still mixes reply bytes into each run's mean. The window excludes them byte by byte.

For tracking I use the same rule on the 64 strided pairs. I round the estimate to a byte centre on each axis and accumulate only the bytes within the window, with separate counts for I and Q. The block's mean then becomes the sum times 65536 over the count, not a fixed shift. The old static_assert that the sums are means in 1/64 no longer holds its purpose, so it goes. The `n` clamp between `kCentreFirstBlocks` and `1 << kCentreShift`, `follow` and the move counting stay as they are.

There are several edge cases. The window is clamped to 0..255 at the histogram ends. An empty window returns `around` itself as a whole LSB in the seed, and in tracking the estimate for that axis is simply left unchanged for the block. Dividing by a zero count must not happen in either place. The seed's sum is kept in 64-bit because 255 times the pair count times 65536 would overflow 32 bits. In tracking, 64 bytes of at most 255 times 65536 stays under 2^31, so 32-bit is enough there. The median walk stops at the first value where the cumulative count passes half the pairs, so it always terminates within range. Rounding to the window centre uses (est + 32768) >> 16.

One existing test feeds blocks whose pairs alternate between `fill` and its mirror about 127. Those blocks have no noise near any centre, so the new seed would lock onto one of the two fill values. That test has to start with the centre already known: `blocks` set to 1, both estimates at 127 × 65536 and both tracks at 127, so it still checks the trigger level and not the seeding.

New tests should pin down a few cases. A block of noise around an offset centre, plus a large share of same-phase strong bytes, should seed within a fraction of an LSB of the true centre, where the old run-median would have been drawn off. Tracking over many blocks with heavy reply traffic should not drift. A block with nothing inside the window should leave the estimate unchanged.